The command-line tool can take frames in only from capture files or from a live KISS port. It cannot keep them in a mission archive shared between receiving stations. Users want to import captures into an archive (SQLite or PostgreSQL), with each frame stored under the station that heard it, and to have `listen` write what it receives into the archive too. They also want the reading commands to take a time range from the archive in place of files. The `summary` help should say that archive reads also count per station and count frames heard by several stations. The `import` command, and the `--archive` and `--station` options, need to appear in the command table so that they show up in help.

Today the command table has `summary` with a short description, and there is no `import` entry. `RunListen` builds a `ListenTarget` from the host, port, log and idle limit only, so a live pass goes to the writer, the log file and, with `--share`, the sharing, and to no archive. The archive handling already lives in the archive commands code. There, `RunArchiveCommand` parses its own command line and runs `Import`, and `Import` works out the station inline from `--station`, then STATION in conf.ini, then the host name.

For `import`, I prefer to let the entry's runner hand argc and argv to `RunArchiveCommand` rather than rebuild its options from `Arguments`. It has its own parser and its own validation. A nullopt result becomes exit code 2. For `listen`, the archive options now sit in the shared option table (`--archive`, `--station`), and `Arguments` gains `archive`, `station`, `from` and `to`. `RunArchiveCommand` has to return nullopt for `listen` so the live path keeps it.

The station default must be the same for import and listen. So I pull that rule out into `StationName(argv0, given)` in the archive commands code and call it from both places. An empty `--station` counts as not given. In `RunListen` I set `archive` and `station` on the target only when `--archive` is given, otherwise they stay empty. `argv[0]` may be missing, so I guard with `argc > 0`. `ListenTarget` presumably gains those two fields, and that still needs checking along with the live writer that commits them.

Tests should cover these points. Import with no `--station` should store frames under STATION from conf.ini, or else the host name. `listen --archive` should write received frames under the same station. `listen` without `--archive` should behave as before. The help text should list `import` and the widened `summary` description.